When the extended formats are turned on, a disc with Rock Ridge names should list its files under those names, in a row kind of its own with a "rockridge file" system column. Those rows should open and extract like the other file rows. Today Rock Ridge names are never shown.

At present the table of system names has seven entries, and SystemName accepts kinds 0 through 6 with a literal bound. Every other kind gets an empty string. A new list kind, LIST_ROCKRIDGE_FILES = 7, is coming in the enum, so rows of that kind would show a blank system column. I add "rockridge file" at index 7. I also change the bound to compare against LIST_ROCKRIDGE_FILES rather than a new literal 7, so the check follows the enum. The table and the enum must stay in step, so the entry has to sit at exactly index 7. The header comment "empty outside 0..6" becomes "empty for unknown kinds".

The same feature needs other changes. Open calls get settings_.OpenOptions(). CatalogueKind maps the new kind to KIND_ROCKRIDGE. ExtractRows uses an IsFileListKind helper so that Rock Ridge rows extract as files. ExtractAll prefers Rock Ridge over plain ISO 9660 and uses the ISO volume label folder. A test should check that SystemName(7) returns "rockridge file", and that kinds 8 and -1 still return an empty string.